When a channel's sbtclose2 runs at the end of a backup or restore phase, the progress line gives no sign of it. The close waits for the piece's last calls and moves no host bytes, so the channel looks stalled. The progress display should show when a channel is closing its piece.

Today ChannelProgress carries the phase, the phase start time and blocks_done. ClosePiece calls sbt_mms_fptr_sbtclose2 and only afterwards stamps the end of the open piece's span. While that call blocks, the byte count stops rising, and ProgressLines::Line has nothing to explain the pause. I could derive "closing" from the block count reaching its total, but that guesses from counts and cannot tell the close apart from the last blocks still in flight. An explicit atomic flag is clearer. I set it just before sbtclose2 and clear it right after, whatever the call returns.

EnterPhase must reset the flag along with blocks_done, before the release store of phase, so a new phase never starts out marked as closing. The flag is written with relaxed ordering only. A reader may briefly see a stale value, which is fine for a display. SetClosing follows SetBlocksDone and does nothing when progress_ is null. Line reads the flag and passes it to FormatChannelProgress. That function's signature and output still need updating, and its tests should check both the closing and not-closing text.